The key-driven tests for the extended editor only cover plain caret moves and basic edits. Much of what users rely on is not pinned down: Ctrl+Left/Right word jumps, Shift+Enter, edits that replace a selection, Shift+Down selection, the caret options, faster caret and page movement on held keys, turning off Tab and Return input, the per-row draw hook, top-row change notifications, and the pointer shape over text, gutter and selection. Each of these needs an exact expected result, so that a later change to key handling or painting cannot quietly break it.

The existing `keys` table loads text, places the caret, runs `TStep`s through `Run` and compares the full text from `TextOf` with `Row()` and `Col()`. That format suits most of the missing behaviour, so I extend the table rather than write one-off tests. I add rows for Shift+Enter opening an indented row above, Ctrl+Right and Ctrl+Left stopping at word starts, Ctrl+Right moving to the row end and then into the next row, and Ctrl+Left crossing back over a row start. I also add rows for typing, Backspace and Return each replacing a selection in one step, and for Shift+Down selecting to the same column and then being deleted. I rename the existing row to "enter keeps the indent as tabs (TabIndent)" because that result depends on an option and the name should say which.

The caret options need their own data function. A second table, `keysWithOptions`, has an `option` column. The test maps that string onto one field of the `TEditorCaretProp` from `Caret()` and applies it with `SetCaretOptions` before `Load`. Most rows pin one option with a small concrete case. NextLine wraps left and right across row ends, but never past a last row that has no break. A control row without NextLine checks that Left stays at column 0. InTab lets the caret stop inside a tab. FreeRow keeps the column past a short row. FreeCaret lets the caret go past the end of the row. TokenEndStop makes word jumps stop at token ends. SoftTab inserts spaces to the next stop. PrevSpaceIndent applies when Return is pressed on an empty row. One more row checks that Tab with Ctrl and Backtab with Shift change nothing. These tests change editor state, so every test must start from a fresh editor. I need to confirm that the fixture's `init` really builds a new one each time.

Acceleration on held keys cannot go through `QTest::keyClick`, because that helper never sets the auto-repeat flag. Instead I build `QKeyEvent`s with `repeat` set and send them directly. I set `CaretVerticalAc` to 3, `PageVerticalRange` to 1 and `PageVerticalRangeAc` to 4. A repeated Down away from the edge moves one row. At `VisibleRowCount() - 1` a repeated Down lands on `visible + 2`, and a plain Down then adds one more row. With `half = (visible - 1) / 2`, a plain PageDown sets the top row to `half`, and a repeated PageDown takes both the top row and the caret to `half * 5`. Ctrl+Down scrolls by one row and pulls the caret along with it. All of these expectations are written in terms of the visible row count, so the test does not depend on font size.

`SetWantTabs(false)` and `SetWantReturns(false)` are a simple check: after Tab and Return the text must still be "ab".

The `DrawLine` signal is connected to a lambda that records each row index it is called with. For row 1 it also checks that the line is "b" and that `selected` is true while that row is selected. The lambda's signature names `QPainter*`, so I add the `QPainter` include. A `viewport()->grab()` forces a synchronous paint, after which I expect rows 0, 1 and 2. A `QSignalSpy` on `TopRowChange` checks that `SetTopRow(2)` emits exactly once. The painting code is also moving to glyph batches across all rows, so this test is where a broken hook would show up.

For the pointer shape, I send mouse-move events to the viewport and read back its cursor shape. I expect an I-beam over text and an arrow in the left margin at x=2. Once a selection exists, I expect an arrow over the selected cells and an I-beam on the next row. The positions come from `TextLeft`, `TextTop`, `RowHeight` and `CellWidth`, so the test stays independent of font metrics.